Font glyphs that carry new fill or line styles partway through are written wrongly. A reader switches to the index widths a new-styles record sets for every record after it, but the font writer writes the whole glyph with one pair of widths taken from the header. A glyph read from a movie that restyles and then selects, say, fill 5 does not read back the same, and writing it again gives different bytes. Glyph writing should follow the same width rules a reader applies, so such glyphs round-trip exactly. Glyph output that already works must not change.

Right now TSWFDefineFont::WriteGlyph scans every style change record in the glyph. It takes the largest fill and line index it finds, starting from one fill and zero line, turns those into fillBits and lineBits, and writes them as the header byte. Then it writes every style change with those same widths. End records are written only if they are last, and six zero bits are added when the glyph does not end with an End. If selectFill1 is set, a local copy of the first style change stands in for it and is switched to select fill 1.

The single-width approach is the bug. A style change with StateNewStyles brings its own fill and line bit counts, and a reader uses those for every record after it. Take the case I want to cover: a restyle with five new fill styles, then a record selecting Fill1(5). The writer applies the glyph-wide widths to both the new-styles record and everything after it, so what it writes after the restyle probably does not match the widths a reader picks up. Reading it back gives a different glyph, or a different byte stream when it is rewritten.

The shape writer already gets this right. IndexBitsFor works out the widths for a run of records from given starting style counts. WriteShapeRecords writes the records with those widths and recomputes them after each new-styles record from the counts that record brings. So rather than teach WriteGlyph the same rule a second time, I'll compute the header widths with IndexBitsFor(glyph, 0, 1, 0), which keeps the old floor of one fill bit and no line bits. Then I'll write the records through WriteShapeRecords. Its default OnlyLastEnd already matches the glyph rule of writing an End only when it is last, so I'll fix the comment on TShapeRecordsWriting that says glyphs write them all.

Glyphs and shapes differ in one place. When a width is zero, the shape path clears StateFillStyle0/1 or StateLineStyle. Glyphs have to keep those flags, because fonts made by Flash select line style 0 with zero line bits, and the old glyph path never cleared them. I'll add a KeepEmptyIndices option to TShapeRecordsWriting and have WriteShapeRecords skip the clearing when it is set. The new-styles branch must still run whatever that option says, so its condition becomes an explicit check of StateNewStyles rather than a plain else.

WriteShapeRecords takes the record list itself, so the local-copy trick for the selecting first record no longer fits. I'll build the adjusted copy on the heap, only when selectFill1 applies, and swap it into glyph.front(). A small guard object then swaps the glyph's own record back when the function exits, even if writing throws, so the caller's glyph is not left altered. The fill-1 condition stays as it was: either no fill state is set, or Fill1 is set to 0. Edge cases are an empty glyph and a first record that is not a style change. In both, nothing is swapped and the guard never touches front(). WriteShapeRecords also seems to set fields on the records it writes, and with KeepEmptyIndices only the widths and alpha should be touched, but I still need to check that.

The test builds a glyph with a restyle of five fill styles, then a record selecting Fill1(5), then an edge, all placed before the End. It writes the font, reads it back, and checks three things: the glyph has six records, record 3 selects fill 1 as 5, and writing the read-back font gives the same bytes. The existing test for indices wider than one bit should keep passing without change.